The fast Gauss-Seidel path loses much of its gain at both ends of the size range. On the largest grids, preparing the workspace costs many plain sweeps. On small grids, on grids with only a few rows, and on short runs, the fast path is chosen even where the plain sweep is as fast or faster. On big grids it also stops to copy T and check flags too often. The fast path should be picked only where it pays, should cost much less to start up, and must still give the same results.

Today Espaco::preparar allocates one block holding T, its copy and the packed records, with eight doubles of slack per part. It value-initialises the whole block with new double[]() and then aligns each part to a 64-byte line. gauss_seidel_rapido copies T into the padded layout. It then builds the records point by point: for each interior volume it gathers ten values from ten different Campo arrays into a small array and copies that into the record. escolher_motor accepts any grid with n1*n2 >= 64 and at least 8 sweeps. The block size between looks at the flags is max(1, 2^22/nt), rounded up to a multiple of the group.

On the largest grids this setup is expensive. The memory is new to the process, so the zero-fill touches every page once, and the packing touches them again. The packing reads ten arrays at the same point, so each read jumps between ten distant streams. The rows in flight are also far apart, which costs page faults and address translations over a large workspace. My plan has three parts. First, drop the zero-fill. Second, pack one row at a time, one source array at a time, so a row of records stays in cache while its ten fields are written. Third, ask for large pages. To get large pages I add one large page of slack, align the base to tamanho_pagina_grande, and pass the remaining span to paginas_grandes. That function is only a hint, so nothing breaks when the system refuses it. The copy and record parts still start on 64-byte lines after T.

Dropping the zero-fill needs care. T's padding is read by the stencil, so I zero e.T over n_T explicitly before copying the field in. The copy is taken from T, so it needs nothing more. For the records, I still need to check that the padding records in each row, past n1f-2 up to RL, are never read, or are written elsewhere before any read. The new row loop fills only the first n1f-2 records of each row. The field order in ordem must match the old order exactly: asw, as, an, anw, aw, ae, ase, ane, bp, ap.

For the block, 2^22/nt drops below one group on big grids, so every group paid for a copy of T and a flag check. Requiring at least four groups keeps that copy small. The block stays a multiple of grupo.

The selection I tighten to n2 >= 8, n1*n2 >= 256 and varreduras >= 64. With fewer than 8 rows, too few rows are in flight. Below 16 x 16, the plain sweep is as fast. Since setup on the largest grids can cost up to about thirty plain sweeps, short runs should stay plain. The new conditions imply n1 >= 1 and n2 >= 1, so those checks can go. The thread rule is left as it is. I also update the comment so it reflects these reasons.

A test should check that the fast and plain paths give identical fields across the new thresholds: n2 of 7 and 8, n1*n2 of 255 and 256, and 63 and 64 sweeps. It should check that the default block is a multiple of the group and at least four groups. It should also run under a memory checker, or with the block first poisoned with NaN, so that any read of memory that was never written shows up.